Two test files each carry their own identical copy of a helper that draws a surface 1:1 into the cleared test window and reads it back as ARGB. Both suites should share one version kept with the test host setup, so they cannot drift apart.

Today the booted-art tests and the recolouring tests each define their own file-local drawn_and_read_back. Each copy points fw_render_device at fw_graphics_device, begins a render and sets an identity matrix. It then clears the window to black, draws the surface at (10, 20), reads width×height pixels back from that spot and clears fw_render_device again. The two bodies match line for line, so a change to the position or the clear colour would have to be made twice. I will move one copy into the shared test support file next to open_test_host, inside namespace zv::test.

The header declares it and now includes platform/graphics.h, plus platform/runtime.h, which probably supplies Array. The source file includes graphics.h as well. Each call site changes to test::drawn_and_read_back. The local copies go away so no duplicate definition is left behind. The body stays exactly the same, so the existing pixel assertions should pass unchanged.